The HTML and JSON report writers each keep their own private helper for stripping the spaces the language pack pads report titles with for the window. The two copies are near-identical: one works on std::string, the other on std::string_view. If one of them is changed, the two outputs could start showing the same title differently. The trimming should have one shared definition next to the other shared output declarations, and both writers should use it. Titles in the HTML and JSON outputs should come out exactly as they do today.

Right now the HTML page builder has a file-local Trimmed that takes a std::string by value and returns a substring. TextsOf uses it on every language-pack text, and the nav list and section headings use it on each report title. The JSON writer has its own Trimmed in an anonymous namespace that works on std::string_view, and ReportObject uses it for the "title" field. Both strip only ' ' from both ends and return empty when nothing else is there. So the behaviour matches, but it lives in two places.

I'll promote the string_view version, because it copies nothing and fits the JSON side as is. I'll give it a clearer name, TrimmedTitle, declare it in the shared output header with <string_view> included, and define it in the JSON file outside the anonymous namespace. Then I'll drop the HTML copy. In the HTML file, TextsOf's lambda has to wrap the result in std::string, because lang.GetOr probably returns a temporary string, and a view into that temporary would dangle once the expression ends. The title call sites pass r.title, which outlives the view, so handing the view straight to Esc should be fine, provided Esc accepts a string_view. That still needs a look.

A test should pin down several cases: leading and trailing spaces removed, inner spaces kept, an all-space or empty title giving an empty result, and tabs left alone. It should also check that a padded title comes out the same in both the HTML heading and the JSON "title".